Several document forms build the same widgets by hand: the bold status/verification label, the "Sprawdź" check button, and buddy captions. The preview window also carries its own copy of the MDI placement lookup. These copies can drift apart, so each kind should be built in one place that every form uses.

In the verify-file form, TQVXVerifyFileForm's constructor creates StatusLabel with an object name and then copies its font, turns on bold and sets it back. The report and receipt forms repeat the same steps for VerificationLabel. They also repeat the SpeedButton2 construction, and each keeps its own Caption helper in an anonymous namespace. The preview form has a second PlacedWidget with different logic: it checks inherits("QMdiSubWindow") and !isWindow(), where the support file uses qobject_cast on the parent. I am moving all of these into DocumentFormSupport, which already holds the shared pickers and placement restore. I am also exposing PlacedWidget there so the preview form uses the same lookup.

For this form, I only swap the bold label for the shared builder. The object name "StatusLabel", the parent and the bold font stay the same, and the buddy link from StatusCaption and the layout stretch of 1 are untouched. This needs the support header included. The preview form's placement behaviour may change slightly when the shared lookup replaces its own, so that still needs a check. A test should confirm that StatusLabel keeps its object name, its bold font and the StatusCaption buddy.